Printing a report text element measures the same lines twice: the wrapping already measures each line's width, and drawing measures it again for placing. The widths the wrapping finds should be reused for drawing when they are still valid. Page fields (%p, %c, %t, %s, %d) should only be worked out when the text actually holds them.

Today TextBuffers keeps LinePixels, the widths of the lines the wrapping measured. Nothing says whether those widths belong to the pieces about to be drawn, or which font they were measured in. Inline tags like <b> or <i> split a line into pieces and change the font partway, and the font may also change between wrapping and printing. So the stored widths can only be trusted when the pieces are exactly the wrapped lines and the font is unchanged. I add a Measured flag and a MeasuredFont serial next to LinePixels. Probably the surface hands out a font serial to compare. Drawing reuses a width only when both match and falls back to measuring otherwise.

To keep this manageable I split the piece loop into its own member, PrintPieces. It takes the buffers, so it can check them, and a tags flag. The page-field replacement becomes PageFields, which applies each field in order to what the earlier ones produced, and only builds a field's value (the locale date included) when its token is present. Tests should pin down three things. Tagged text and a changed font must be re-measured. Untagged, multi-line text must draw at the same positions as before. Field replacement order and output must stay unchanged, including text with no fields.